Several fuzz harnesses each carry their own copy of the same loop that walks input text line by line, including the settings-store filler in this file. These copies can drift apart, and each one is extra code to get right. I want every harness to share one line-walking routine, with each harness's line handling left exactly as it is today.

Right now `fill` walks `text` itself. It finds the next '\n', takes the part before it as the line, stops when no newline remains, and otherwise drops the line and its newline. The asteroid/comet harness does the same thing word for word, and the `readLine` harness does the same thing but passes each line straight to `readLine`. I am moving that loop into one template next to `SplitParts` in the shared fuzz header, taking the text and a callable. A template avoids `std::function` overhead inside the fuzzer's hot path, and it lets `readLine` be passed directly. The loop's behaviour carries over unchanged: empty input makes no calls, a trailing '\n' does not produce an empty final line, inner empty lines are still passed on, and a last line without '\n' is still read.

In `fill` the body becomes a lambda that captures `store` by reference. The nested condition turns into early returns. Searching for the mark from `slash` once a slash is known gives the same result as before. The old fallback to 0 only mattered when there was no slash, and that case was always skipped. So `=` still writes a string, `#` still writes an int via `from_chars`, and other lines are still ignored. A test should pin down the helper's line boundaries (empty, "a\n", "a\n\nb") and check that the existing corpora fill stores identically.